Several shell event handlers take their arguments by value: the tray menu event, the second-instance argument list and working directory, and the launch request. Each call therefore copies or moves containers and strings, although the handlers only read them. These handlers should take read-only inputs without copying. Behaviour must not change, including resolving a later launch's relative path against that launch's own working directory.

Today `on_tray_menu_event` takes a `platform::MenuEvent` by value and only compares `event.id`. `on_second_instance` takes the args vector and cwd string by value and only reads them: it passes args to `parse_launch_request` and cwd to `resolve_against`. `emit_launch_request` takes a `LaunchRequest` by value and only reads `kind` and `path`. Its callers move into it, with `std::move(*request)` in `on_second_instance` and `std::move(task.request)` in `startup_request_thread`. None of these functions mutates its parameter, so const references express the intent and remove the copies. Once `emit_launch_request` takes a const reference, the moves at its call sites do nothing useful, and I will drop them.

One point needs care. `on_second_instance` still writes to `request->path`, but `request` is the local optional returned by `parse_launch_request`, not a parameter, so that write is unaffected. In `startup_request_thread`, `task` is owned by the thread, so `task.request` stays alive through the call. `emit_launch_request` is defined after `on_second_instance`, so its forward declaration probably also needs the new signature, and so do any headers that declare these functions. A test should check two things: a second instance with a relative path emits "open-file" with the path resolved against the second instance's cwd, and the tray ids "open" and "quit" still dispatch as before.